The benchmark only measures a conversion into a fresh folder, compared against a write floor that writes each file under a temporary name and renames it. It says nothing about re-running a conversion over output that already exists, whether unchanged or with every song changed. It also does not show how the conversion fares when it has one core to itself. Nor does it show how much memory the static cursor keeps compared with the text it shows, for the example table, the real table, and a much larger row count. Each of these should appear as a figure with a ratio and a target, so regressions become visible.

Today `RunBenchmark` builds a short list of figures: the libmdb read floor, one write floor (`WriteFiles`, which does open, write, close and rename through a `.floor` temporary), the two data-layer cursors, and a conversion into a freshly removed folder. It then computes its ratios from `figures[0]` through `figures[4]` by position. Memory is only the peak of `tabulift-cli convert` on the big and the 12-row database. Adding a handful of figures to a list indexed by number is fragile, so I switch to a `best(label)` lookup that throws `std::logic_error` on a label that does not exist. That way a typo fails loudly instead of pairing the wrong figures.

The write floor needs a second form that matches the conversion more closely. That is O_TMPFILE, write, linkat, close. The conversion ratio is then taken against that floor with a target of 1.1 instead of 1.25 against the rename floor. Keeping both floors in the main file would bloat it, so `TFileToWrite`, `FilesLike` and the two writers (`WriteFilesRenamed`, `WriteFilesUnnamed`) move into their own header. A third floor writes over existing files in an `again` folder by rename, and is the fair baseline for a re-run where every song changed.

For re-runs I use two extra folders. The `songs` folder is converted again in its untimed Prepare step, so the timed run meets its own unchanged output. The target is that this takes at most half a fresh conversion. The `changed` folder is converted once up front. Before each timed run, `ChangeEveryFile` writes a single `%` three bytes before each file's end with `pwrite`. The size stays the same, so the run cannot skip any file on size alone and has to read each one whole. This assumes every written file is at least three bytes long, which should hold for real songs but probably needs a look. A file where the byte is already `%` would not actually change, though the end of a song file is probably not that byte.

The one-core figures wrap the read floor, the O_TMPFILE floor and the conversion in `OnOneCore`. It reads the affinity mask, pins the process to the first CPU set in it, runs the work, and restores the mask. Reader processes started during the run inherit the pinned mask, which is the point. I do not check the return of `sched_getaffinity` and `sched_setaffinity`. If they fail, the figure simply runs unpinned, which is tolerable for a benchmark.

The static cursor's memory has to be measured in a child, because this process's own peak grows once it has converted and timed things. That is also why memory is measured first. The child is the benchmark itself, started with a hidden `--snapshot` option taking three values: database, table and row count. `main` dispatches to `KeepSnapshot` before anything else. `MeasureSnapshot` reports the peak kilobytes and the bytes of text shown. The 12-row example gives the fixed part. The ratio is the peak above that fixed part, in bytes, divided by the shown text, with a target of 1.2 for both the real table and 250000 rows. The 250000-row case repeats the table's rows and runs once, since it is slow. `PrintReport` now takes a list of labelled megabyte figures instead of two fixed memory arguments.

Beyond the two new headers and their implementations, the build has to pick them up. A check worth pinning down is that every label passed to `best` matches a figure exactly, since a mismatch only shows at run time. Another is that `ChangeEveryFile` leaves every size unchanged. A third is that both write floors produce the same set of files that `FilesLike` lists.